Today the program only looks for config.txt in its own folder when no --config is given. On an installed system that folder is usually read-only and shared, so neither users nor administrators have a sensible place to keep settings. The program should also look in the user's configuration folder (~/.config/bunline/) and the machine's (/etc/bunline/), taking the first that has the file, and fall back to the program's folder otherwise.

Right now defaultConfigurationPath takes the application directory, or the current directory when there is no QCoreApplication instance, and returns config.txt inside it. That is the only place a program started without --config looks. I want a short ordered search instead. First comes the user's location from QStandardPaths' GenericConfigLocation plus bunline/config.txt, skipped when that location is empty. Next is the machine's folder, taken from a compile-time BUNLINE_SYSCONFDIR that defaults to /etc so packagers can move it. Last is the program's folder. The first candidate that QFileInfo reports as a regular file wins. I check isFile rather than exists so that a directory named config.txt is not picked.

When nothing is found I return the program's-folder path, the same as today, so error messages and any code that writes a fresh config still point where they used to. I keep the list in its own static function, next to the code that walks it. Tests should cover three cases: with only the user file present it wins, with none present the path ends up in the application dir, and the user file beats the program-folder one. The bunlinectl header comment and usage text should describe the new lookup, and I'll add a --version there too.